The source no longer follows one layout style. Some functions, switch cases and loops are crammed onto single lines, others are spread out, and several statements run far past the width the rest of the code keeps to. That makes diffs noisy and the code harder to scan. I want this file and its neighbours (the condition header, the record encoders, the feed optimiser and its tests) in one consistent layout: short bodies on their own lines and long expressions wrapped. Behaviour, on-disk byte layouts and test expectations must stay exactly as they are.

Right now the file mixes two habits. `AnyBound` and `ResetSearch` are whole functions on one line. The `switch` in `BlockHasCondition` puts each `case` label and its `return` on the same line, and so do `SearchLine`, `SearchText`, `SearchBreakpoint` and `default` in `SearchMatches`. The module readers and writers use one-line `for` loops that pack `le::PutI32`, `le::GetF64` and so on right after the loop header. A few expressions are simply too long: the signature of `ShowsAnySelected`, the condition inside it, the `std::find` that computes `flag` in `RefreshErrorList`, and the error-list filter loops. The fault is only one of consistency. Nothing computes anything wrong.

What I want is a single rule applied everywhere, and a formatter should apply it, probably not hand edits. Function bodies, case bodies and loop bodies always start on a new line, and anything over the width limit wraps at a natural break: after a parameter, after `&&`, or after `=`. I would rather reformat the whole file mechanically than keep the one-line forms. A mixed style is what we have now, and allowing short forms "when they fit" is exactly what let it drift. The same pass should cover the other files that share the problem. The `Condition` enum gets one enumerator per line, the `PutVec` helper and record encoders get their loops split and `GetVec` gets its body on its own line, the optimiser gets its `while` loops and long `else if` conditions wrapped, and the test file gets its long `Load` call wrapped and its one-line `for` split.

Because this is layout only, the risk is in accidentally changing meaning. The brace-less `for` loops must keep exactly one statement as their body. When the `le::PutI32` call in `WriteErrorListModule` wraps across two lines, it has to remain the loop body and not be read as following it. The wrapped `if` in `ShowsAnySelected` must keep `sel[...] && BlockHasCondition(...)` as a single condition guarding `return true`. In the optimiser, the `else if` with an init-statement (`const auto rpm = ...; rpm && *rpm > 0`) wraps after the semicolon, and both parts must stay intact.

The byte offsets in the search module, 272, 320, 336, 352 and 380, and the counts 6, 2, 2, 7 and 8, must come through unchanged. So must the 255-character text cap, the 4-byte stride in the error-list module, and the offsets in the block and program record encoders. These define the file format, so any slip there would be a real bug hiding inside a cosmetic change. The enumerator values in `Condition` keep their explicit numbers 0 through 7, so `kFilterCondition` lookups are unaffected.

The test literal passed to `Load` must not be split or altered. Only the call around it wraps, so the NC program text the test feeds in is byte-for-byte the same. Realigning the `head` and `flags` initialiser arrays in `EncodeBlock` only shifts spaces. The element order has to stay as it is, because the loop indexes them positionally into `p + 4 * i` and `p + 216 + 4 * i`.

For verification I need no new behavioural test. The existing suite, covering the optimisation formula, the DIN line output and the module round trips, should pass unchanged, and that is the real check that semantics are preserved. What is worth pinning down is the style itself. A formatting check run over these files should report no differences afterwards, so the layout cannot drift back into the mixed state.